The annual cycle tables can only group days by day, week, dekad or month. Users who work with pentads, the five-day periods used in rainfall and crop monitoring, have to average the daily table themselves. Pentads should be a fifth grouping. There are six per month: days 1–5, 6–10, 11–15, 16–20, 21–25, and a last pentad that runs from day 26 to the month's end (26–28 in February, 26–31 in December). That makes 72 in the year. Users should be able to ask for them as "pentadal" or by code 5, with every unit and quantity. No new window button is needed yet.

Today `Aggregation` has four enumerators, and `CyclePeriods` builds each grouping in its own switch case. Days count 1 to 365, weeks step by 7 for 53 periods, and dekads and months walk `DekadLength` and `MonthLength`. Code 5 is deliberately unknown: the choices test expects `AggregationNamed("5")` and `AggregationOfCode(5)` to give nothing. So adding pentads also means turning that expectation around.

A fifth switch case would work, but it would repeat the pattern the dekad and month cases already share. Each of them is a fixed set of first days within a month, with the last part taking whatever is left of the month. I'd rather describe every dated grouping that way in its `AggregationInfo` row, as a span of month-part starts. For pentads those are 1, 6, 11, 16, 21 and 26. `CyclePeriods` then becomes one loop over months and parts. Weeks stay the exception: their span is empty and they keep the 7-day stepping, because they have no place in a real calendar. A static_assert can check that each row's `periods` count matches what its month parts give, so 72 can't drift. The row also needs a flag saying whether it is one of the window's option buttons. Pentads are not, so the dialog is left alone.

The Python binding has a helper that builds its refusal message by naming every aggregation except weekly. I'll replace it with a shared notion of whether a grouping has real-calendar periods. The "give daily, dekadal, monthly …" list can then be built from the table and will pick up pentadal on its own. The vectorised `AnnualCycles` path had a special case for daily. It should now go through `CyclePeriods`, so pentads get the same averaging as the rest.

The edge cases are the uneven last pentads. Pentad 12 is 26–28 February, only three days. Pentad 72 is 26–31 December, six days. Days must not wrap past 365 for any dated grouping, and only weeks reach day 371. The unit conversions have to work for a pentad mean just as for a dekad mean. Mm/dekad is the awkward one, since it is a daily rate scaled rather than a period total.

For tests, I'll extend the worked example at latitude 41.9. It should check the header "Latitude, Pentad Number, …", pentad 1 at 12.776, pentad 12 at 22.596 and pentad 72 at 12.499 in MJ/m²/day, and pentad 12 in mm/dekad at 92.192. That last value is 22.596 × 0.408 × 10, which pins down the unit factor on a short period. The equator day-length test should run over five groupings with 72 periods for pentads. The polar "never −0" test should include them too. Name parsing should accept "Pentadal" and "5" and still refuse "6", "9" and "05", and `AggregationOfCode` should refuse 6 and 0.

The strongest check is structural, so it goes in the loop over `kAggregations`. For every row, periods are numbered 1, 2, 3 … in order. Each period starts the day after the previous one ends. The days add up to 365, or 371 for weeks. That covers the new month-part builder for all dated groupings at once, not just pentads.